The date-format module does more than formatting. Besides the program-wide date format, it keeps which "&Date Format" menu item is ticked and writes the user's choice into the settings. It should own only the active format and the conversions, leaving menu and settings handling to their own layer.

Today applyStoredDateFormat reads settings().dateFormat, applies it, and records the code in g_ticked, or 0 when applyDateFormat rejects it. chooseDateFormat returns false when the code equals g_ticked or fails to apply. Otherwise it updates g_ticked and writes settings().dateFormat. tickedDateFormat exposes g_ticked. So the module carries a second piece of state beside g_dateCode. The two differ, for example, when a stored code is outside 1 to 12: then nothing is ticked, but the current format is still 1. That state exists only for the menu. The test also has to touch and reset settings::Settings just to check formatting. I am dropping all three functions, their declarations and g_ticked rather than keeping thin wrappers, so that applyDateFormat and currentDateFormat remain the only interface to the active format code.

Every caller of the removed functions, probably start-up code and the menu handler, still needs a look. Each must read and store the setting and track the ticked item itself. It must keep the rules that an out-of-range stored code ticks nothing and that re-choosing the ticked item does nothing. The trimmed test should still pin that applyDateFormat(6) succeeds, that 2001-09-11 then renders as "11.9.01", and that the format is restored to 1 afterwards.